When an order or command file fails to load, the worker's error log gives only the parser's message. It does not say which file failed. A command file is announced in the log only after it loads, so its failure sits under the previous file's announcement and looks like that file's error. The same happens when a command's order in old_orders does not load. Each such failure should name its file, and for a command, the order too. The files should stay where they are.

Today tOrderWorker::HandleOrderFile catches a load failure, counts it as a failed order and rethrows the exception unchanged. HandleCommandFile does the same for the command document. The later orderDocument_.LoadFromFile on oldOrderDir_ + orderFile_ has no catch at all. The "-- found a new command file" note comes only after both loads, so whatever logs the thrown message prints bare parser text, and it lands after another file's announcement. I could log the file name separately before loading, but that would add a line for every file. It is simpler to rethrow a runtime_error that wraps e.what(): "order file \"N\" does not load: …", "command file \"N\" does not load: …", and "command file \"N\": its order \"path\" does not load: …". The stats calls stay as they are. The order-load case needs its own try because it had none.

The trace analysis groups log lines by file, so its EndsFileLines check has to accept the "\" does not load: " form among the command-file lines that belong to no file's attempt. Its test should gain both command forms. The new worker test should cover three cases: an order with bad UTF-8, with the exact parser message and line number; a truncated command; and a command whose saved order is malformed. It should wait for three ERROR lines, match each message's prefix, and check that the order and both command files are still in their folders.